The 3D scenes (2, 3, 4, 7, 8, 9, 10) each repeat the same setup and teardown boilerplate. Each one sets a head-on light, calls a ten-argument camera initialisation in which only the centre point changes, keeps a local 768-byte black table for fading, and frees sprites in a way that leaves stale pointers. Scene 4 should match the others so these steps are written once, behave the same in every scene, and no longer drift apart.

In scene4 today, I normalise the world light to (0, 0, -1) by hand. I call camera_init with 400, the centre 160, 200, 1.0f, 0.9375f and a 0–320 by 0–240 viewport. Every frame after 20 seconds, I fade toward a local zeroed black[768] with fade_palette_step on 256 entries at step 5 and then call set_palette. The other scenes repeat the same pattern. Only the camera centre and the fade step differ, and some scenes write SCREEN_WIDTH/SCREEN_HEIGHT where scene4 writes literal 320/240. That mismatch is the kind of drift I want to end.

I'm moving scene4 onto the shared steps helpers, the same way the sibling scenes are converted. light_from_viewer(world) replaces the light setup. init_scene_camera(&camera, 160, 200) takes only the centre, because nothing else varies between scenes. fade_toward_black(scene_palette, 5) does the step and the palette upload together, so the black table goes away. Sprite teardown switches to free_sprite_slot(&img_...) for img_osiris, img_cu, img_hth and img_oibg. Passing the slot presumably lets the helper clear the global pointer, so a later free or draw doesn't hit a dangling sprite. I still need to check that the helper does null the slot and tolerates a null one. I also need to confirm that init_scene_camera's fixed viewport matches the 320×240 that scene4 used, which relies on SCREEN_WIDTH/SCREEN_HEIGHT being those values.

A test should pin down that the new helpers reproduce the old camera parameters and the old light vector exactly. It should also check that fade_toward_black still reaches all-black and uploads the palette every call, and that after free_sprite_slot the global sprite pointers are null.